The comment above prepare_gio_types explains why GIO types are registered ahead of time. It does not say that the network address type is also registered on the main thread by WebKit's inspector server at startup. That is the concrete collision the early registration prevents, and a future reader could otherwise drop that type as redundant.

prepare_gio_types registers a set of GIO types on the thread that creates the watcher. The aim is that the watcher's own thread finds them ready and never takes the type system's initialisation lock for them while another thread holds it. The comment already says the system bus's address is reached through a network address. It does not say why that particular type matters. The reason is that WebKit's inspector server registers that same type on the main thread when it starts. That is the real contention case, and it is probably what makes the early registration necessary rather than just tidy.

No behaviour changes here, only the wording of the comment. I extend the existing sentence rather than adding a separate note, so the reason stays next to the type it explains. The list of types in the classed array stays as it is. A test would be hard to pin down since this is about lock ordering at startup. The useful check is that the network address type stays in the pre-registered set.